Extract creates each file below the destination without ever following a symbolic link on the way. Today that machinery lives inside extract's output file and nowhere else, so any other code that writes below a directory would have to copy it. The same goes for the write loop and the positioned-read loop, each repeated by hand. I want that behaviour in one reusable place under the posix layer, with extract's output file built on top of it. What extract does, including its error messages and overwrite handling, must stay exactly the same.

Right now `OutputFile` does all of the work itself. It holds the file's own directory descriptor, the file descriptor, the file's name, and `written_as_`, which is either that name or a new name beside it when overwriting. It deletes copying and removes anything neither kept nor discarded in its destructor. Every directory is opened relative to its parent with O_NOFOLLOW | O_DIRECTORY, and the file with O_CREAT | O_EXCL | O_NOFOLLOW. None of that belongs to extract. I'll move it into a posix-level type that owns the directory fd, the file fd and both names and removes an unkept file when it goes away. `OutputFile` then holds one of those, and `fd()` forwards to it. The explicit destructor and the deleted copy operations can go, because the member's own destructor does the removal, and the member probably can't be copied anyway. That needs checking. The comment on `discard` takes over the note about cleanup at destruction.

I don't want to put a free function next to `OutputFile`, because the state (directory, temporary name, final name) has to live until `keep` or `discard`. A type is the natural owner. Callers above the tree may pass AT_FDCWD as the starting directory, so `UniqueFd` must never close a negative value. I'll document that in its header.

While I'm doing this, the `write` loop in `FileSink` and the `pread` loop in `ArchiveReader::read_at` move to shared helpers. These must keep the EINTR retry and the error for a zero-length write; the old loop used ENOSPC, and the helper probably should too, which I still need to confirm. They must also keep the "ended early (did it shrink?)" message for short reads. Tests should pin down four things: a link at a directory component or at the file name makes `create` fail; a discarded overwrite leaves the original intact; a file dropped without `keep` disappears; and a shrunken archive still reports the early end.